The preview picture in the player area is stretched to fill the widget whatever its proportions, so a source with a different aspect ratio looks distorted and circles come out as ovals. The frame should keep its real display shape, centred, with black filling the unused space.

Right now PlayerPicture::paintEvent wraps the bottom-up BGR buffer in a QImage of m_width by m_height and draws it into QRect(0, 0, width(), height()). The painter is flipped vertically first, by translating by height() and scaling by -1. Because it targets the whole widget, any mismatch between the area's proportions and the frame's size distorts the picture. The player's frame size already has the source's display shape, so I can size the target with QSize(m_width, m_height).scaled(size(), Qt::KeepAspectRatio) and centre it on rect(). That is simpler than reading the aspect ratio from the source.

When the fitted rect does not cover the whole widget, I fill rect() with black before drawing. I do that before the flip is applied. Under the flip, the destination's y becomes height() - target.bottom() - 1, which keeps the image centred. A screen-grab test should check that the playing preview and the clip dialog's picture show the colour bars (many distinct colours) rather than a black box, and that the picture holds still while paused.